Opening a query and reading its rows currently goes row by row through the generic Qt SQL layer. This is slow for larger result sets. We want reads to go through block fetches on a statement that stays prepared.

Behaviour must not change from the caller's side. Reopening with new parameter values must return the new rows. A dropped connection must raise a DbError rather than crash or return stale data, and the query must work again once the connection is reopened. Long text values must come back in full, NULLs must stay NULL, and database errors must keep their server text and SQLSTATE.

Right now Query::readRows sets the statement text and then hands everything to Statement::run over a QSqlQuery. That path works but fetches one row at a time. I plan to keep an ODBC cursor in Query and reuse it across opens while it stays usable, and to build a new one from the current connection when it is not. If the cursor's run reports it cannot handle the statement, I clear fields and rows and fall back to the existing QSqlQuery path, so nothing that works today is lost. Because I check the connection in readRows before touching the cursor, a closed connection fails with a DbError instead of going through a stale handle.

The cursor needs its parameters by position, so Statement gets orderedParams, which walks order_ and looks each name up. Query also needs a constructor and destructor defined out of line so the unique_ptr to the cursor type compiles. Fixed column buffers are the risky part. A text longer than its buffer has to be read again value by value, or it comes back truncated, so I want a test with a very long Cyrillic string next to a one-character one. That pins both multibyte length and buffer reuse between rows.

The tests should cover reopening with a changed parameter, giving first 2 records and then 1. They should check that a null integer column stays null and that a date parameter round-trips. After the connection closes, open must throw, and the query must work again after reconnect. The error test should also pin sqlState "42P01", so the faster path cannot lose the SQLSTATE.